Search over the index still works on the suite's folded columns: it matches the legacy PATH + FILENAME text and then maps those trigrams onto whole-name trigrams. Anything the columns cannot hold, such as accented letters and non-ASCII names, is lost or blurred. Searches should match an entry's whole path and name, case-folded as UTF-8, so that results agree with what users actually see. The test's reference search has to check the same thing.

At present the test's `search` helper folds each literal with `search::foldForIndex` and narrows the index with `search::wholeTrigramsOfColumnTrigrams(search::trigramsOf(folded))`. That conversion keeps only trigrams whose bytes each stand for one ASCII character. It drops any trigram touching a letter that accented ones fold to, or touching "?" or "_", and it maps "\\" to "/". On the list side, the helper folds `r.path + r.name` with the same column folding. The segment writer and reader now store and read entries through a block encoder and no longer derive the suite's columns. The conversion function is going away from the trigrams header. So the reference search must speak the index's language directly: fold with `platform::foldedUtf8` and narrow with `search::trigramsOf(folded)` alone.

I'll also switch the text each record is checked against to `r.wholePath + r.wholeName`, folded the same way. That keeps the indexed and non-indexed paths comparing the same thing, and the test still asserts the two agree. What I want that comparison to pin down is that narrowing never loses an entry the brute-force scan finds. This matters most for non-ASCII and mixed-case names, and for literals shorter than a trigram, where `trigramsOf` can't narrow. The `Seen` tuple still records the suite's columns (name, path, size, date), so the expected sets still describe those fields. The new include for case folding is needed. Any other callers of `foldForIndex` probably need a look too.